The returns road test builds everything it needs inline. It has its own setup, in which the hospital allows posted medicines to be returned from the nursery and direct returns of supplies are switched off. It also spells out the whole route to the returns window: the pharmacy request menu, the two request buttons, the leave-confirmation on close, and moving to the next patient. Other return scenarios need the same setup and the same route, and copying all of this into each test is brittle. I want those steps shared, so a returns test only states what it does inside the returns window.

Today the ReturnsRoad constructor hands RoadTest a lambda. It sets IsAllowPostReturnMedicinesInNursery to 1 in PATIENT_DATA.tbHospitalInfo and inserts a NoDirectReturnSupplies row, with value 1, into STATION.tbNurseSetup. That configuration is what makes returns go out as requests rather than direct returns. Inside returnsFromBothMenus, the body nests three levels of modal expectations. The outer one handles frmPharmacyRequest and clicks cmdRequest_3 and then cmdRequest_2. Inside that, frmReturn is handled. Inside that, components::frmIssuedItems finds row "20015" in grdItems, clicks cell (row, 1) and presses cmdOK. After the save, the body also answers "Are you sure to leave this window?" with yes and clicks cmdClose. Outside the modal chain it clicks cmdNextPatient_2 on the chart and checks that no modals are pending.

Only the middle of that chain is specific to this test. That part is typing into txtEntry, the "Quantity returned is greater than quantity issued." box, signing in as UNOPENED PACK, saving, and reading back the memo and the emptied grid cell. The rest is the same route any returns scenario has to walk. The server is gaining a Returned column in patientMedicines and a listing of what went back to the pharmacy in postedDrugs, so more tests will probably need to post a return first. I want one place that knows the route.

I will move the setup into a shared step under the roads returns helpers, named for the configuration it produces. The constructor then reduces to passing that step to RoadTest. I will add a helper that takes the road, the chart and a flag, and opens the returns window through the request menu. It runs the caller's body against the returns dialog, then handles the leave confirmation, the close, moving to the next patient and the final check that nothing is pending. This test passes true for the flag, which selects the variation it needs. The issued-items pick is a small, reusable script on its own, so it becomes a pickSupply step on Road, which returns a modal handler for a given item code. I prefer this to a base fixture class for return tests. Return scenarios may live in different test classes, and a free function over the road keeps each test free to choose its own setup.

One subtlety is that QVERIFY and QCOMPARE inside a lambda only return from that lambda. The moved code must therefore still end with an explicit pending-modals check after the close, or a failed inner step could go unnoticed. The helper must keep the order exactly as it is today. The leave confirmation has to be queued before cmdClose is clicked, and the request buttons have to be clicked in the order 3 then 2. pickSupply must keep the assertion that the row was found (row > 0) before clicking, so a missing item fails loudly rather than clicking row zero.

The test includes the new returns header. The returns window body now sits directly in the helper's callback, and the outer cmdNextPatient_2 click and pending check move into the helper. The assertions after it stay as they are: the emptied cell is empty, and the sent query returns one row.

The test should keep pinning down the observable behaviour. The body should be reached with an editor that is visible. The over-quantity warning should be shown before anything is saved. An entry of 5 should raise the over-quantity box. Signing in should lead to a saved request, which clears the entry grid. Exactly one request row should be written. With shared steps, any later return test that fails on the route points at one helper rather than many copies.